Today a tune plays until the script stops it. The player has no idea how long a song lasts, cannot tell the script when a song is over, and cannot act on that. Scripts want to load a song-length database and read the length of the song heard (SidtuneLengths, SidtuneLength). They want to ask whether the song has been heard to its end (SidtuneEnded) and to choose what happens there with SetSidtuneEnd, for example stopping or going on to the next song. A stop at the end must not cut off audio the sound system still holds.

The player today goes Idle for only two reasons: its output was lost, or its fade-out is over. `catchUp` checks just those two, and `Player` holds only `state` and `lastError`. Nothing knows where a song ends, so a script cannot build a playlist, show a length, or stop cleanly at the end. The end itself probably comes from the song stream (the header's note on `songEnded` points to song_stream.h). What the player lacks is a way to act on that end and to report it.

I give `Player` a `std::shared_ptr<const SongLengthDatabase>`. A load replaces the database for songs played from then on, and sharing a const database avoids copying a large table. A forward declaration keeps the parser's header out of this one, and the header gains includes for memory and string. The database is keyed by the tune file's MD5, so `startTune` keeps the bytes it read. It needs them anyway for the "next" end mode. `setEndMode` takes a float because the script passes a real, like the other settings. Loading returns the number of tunes that have lengths, and 0 when the file cannot be read.

The awkward part is stopping at the end. If I release the device the moment the clock reaches the end sample, the tail still queued in the sound system is cut off; behind Wine's DirectSound the clock leaves some 50 ms uncounted. So at a stop the player goes Idle right away but keeps the device open, marked by `playingOut` and `playedOutAt`. The first call a quarter second later releases it, and so does the next play or stop. The stream is silence after the end, so nothing further is heard either way. `endHeard` records that the last song reached its end. `songEnded` reports it after a stop at the end, until the next play or stop command. A lost output still gives NoSoundOutput, and it takes precedence when it coincides with an end.

Tests should pin down MD5 against the RFC 1321 vectors. They should also cover the parser on real-shaped lines: CR LF, milliseconds, attributes after a time, capitals, unreadable times kept as 0, and the last line for a key winning. On the simulated platform, a stop should land at the length's exact sample, and "next" should start the next song from its beginning at the end's sample. A tune that falls silent should be found to end there. The script command table needs the four new commands.